The five sketch titles are written out twice: once in the report code for figure captions and once beside the sketch drawing code. If someone edits one list, the report captions and the sketch names drift apart. Keep a single list of titles that both places use.

The report file keeps its own constexpr array NasloviSkica with five C-string titles. OpisSlike builds "Slika N. " plus NasloviSkica[skica - 1]. The sketch module separately defines NaziviSkica as a std::array of std::string_view, sized by BrojSkica, and declares it extern in its header. The strings are currently identical, but nothing forces them to stay that way. I could have the report include the sketch header and reuse the extern array. That would pull the canvas, Rez and Ulaz headers into the report just for five strings. I'd rather move the titles and BrojSkica into a small NaziviSkica.h. The sketch header includes it, and the report includes only that.

Because NaziviSkica holds string_view elements, the concatenation in OpisSlike needs an explicit std::string around the element, since std::string's + has no overload for string_view. The old definition in the sketch source goes away. The new header probably should define the array inline constexpr so one definition is shared. Other users of BrojSkica probably still compile through the sketch header's include, but that needs a look. A test should check that the caption for each sketch 1 to 5 matches its title.